The test helper for launching orlenta-cli can only run one process, in the test's own working directory, and it blocks until that process ends. That is not enough for tests that need several CLI instances alive at once, for example to check how concurrent runs interact, or that need the CLI to start in a different directory such as a temporary workspace. If the CLI ever hangs, the waiting test blocks indefinitely instead of failing. I want tests to be able to start orlenta-cli in a chosen directory, keep several running side by side, and have a hang end as a failed test within a bounded time.

Today RunCli does everything in one call. It builds argv from ORLENTA_CLI and the arguments, and it creates two memory files for stdout and stderr. It spawns the child with posix_spawn, with stdin opened on /dev/null. Then it loops on a blocking waitpid until it stops failing with EINTR, and reads both memory files back into a TCliResult. Because the spawn and the wait are fused, a caller cannot have two processes running at once. There is no way to choose the child's working directory. A child that never exits leaves waitpid blocked, which stalls the test. Also, if posix_spawn fails, the two memory file descriptors are never closed.

I want to split starting and waiting into an object that owns the child. TCliProcess will hold the pid and the two descriptors. Its constructor does the spawn, and a Wait method collects the result. Keeping RunCli as a one-liner that constructs the object and waits means existing tests keep working. For the working directory, posix_spawn_file_actions_addchdir_np does the job inside the spawn itself, so I don't need to change the test process's own cwd. That matters once several children start from different threads or back to back. When the argument is empty I skip the chdir, so the child inherits the test's directory as before.

For the timeout I considered blocking on a signal or a pidfd. A WNOHANG poll with a short sleep against a steady_clock deadline is simpler and good enough for tests. A 2 ms sleep costs little, and the default of 120 seconds is generous. Once the deadline passes I SIGKILL the child and reap it with a blocking waitpid. The status then shows a signal, so WIFEXITED is false and ExitStatus becomes -1, which the test can assert against. A waitpid error other than EINTR breaks out of the loop too, rather than spinning.

Ownership needs care. After Wait I set FPid to -1. The destructor kills and reaps only while FPid is positive, so a process that was never waited on doesn't leak as a zombie or keep running past its test. Copying has to be deleted, because two copies would kill and close the same resources. On spawn failure I close both memory files before throwing. The destructor won't run for a constructor that throws, and FPid stays -1 anyway. One thing to check is that Wait never closes FOut and FErr, and once FPid is -1 the destructor won't close them either. Those descriptors probably leak per process, so I should look at whether Wait should close them after reading. The header needs sys/types.h for pid_t, and its comments should describe the new class and Wait's timeout semantics.

Tests should confirm three things. Two processes can run concurrently and each one's output comes back separately. A working directory argument makes relative paths resolve there. A short timeout on a process that doesn't finish yields ExitStatus -1 quickly, without hanging. RunCli's existing behaviour should stay unchanged for current callers.